The bridge code answers "getattr(value, name, default)" in several ways: this module keeps a private copy of the rule, while others use a form that can hide unrelated errors. Every such look-up should behave alike: only a missing attribute yields the default, other errors propagate.

Here `init_bridge` resolves the auth client through a file-local `attr_or_none`. It calls `PyObject_GetAttrString`, clears the error only when it matches `AttributeError`, and otherwise throws `error_already_set`. That rule is correct, but it lives only in this file. Elsewhere, `ask_console` uses `py::getattr` with a default. I believe that form clears any failure, not just a missing attribute, so the two modules probably disagree on what a failing look-up does. Rather than copy this helper into each file, I want one shared look-up in `vcore` that takes the default as an argument. Callers can then pass `py::none()` or an empty `py::object()` when "absent" must differ from an attribute that is set to None.

In this file I drop `attr_or_none` and use the shared call for both `config_client` and `auth_client`, each with a `py::none()` default. The fallback to `own("AuthClient")()` stays as it is. I still need to confirm that the shared helper narrows the error to `AttributeError` in exactly the way `attr_or_none` did. Tests should check three cases. A `config_client` that is missing falls through to a new AuthClient. A property that raises something other than `AttributeError` propagates out of `init_bridge`. An `auth_client` attribute that raises `AttributeError` is treated as absent.